When the build includes model support, the model options sit in the wrong place in each program's option list and help text: they are tacked onto the program's own rows rather than grouped just before --help. Both the window and render programs should list them right before --help. Source files touched along the way should also follow the project's formatting style.

Today both WindowOptionRows and RenderOptionRows push ModelOptionRows onto their own rows and then pass everything to ProgramOptionRows. The model rows therefore land wherever ProgramOptionRows places the caller's rows. That is probably apart from --help, so the help text doesn't read as one block. Appending after ProgramOptionRows would put them after --help, which is also wrong. Instead, I take the combined list and insert the model rows just before the row named "--help". If no such row exists, the scan runs to the end and the model rows are appended. Sharing one helper keeps the two programs consistent.

In this file, the one with WriteFrame and Run, nothing behaves differently. The WriteFrame signature and the outputs loop in Run are only rewrapped to match the formatter, the same treatment as the --depth row in the render options. A test should check that, with models enabled, the model rows come immediately before --help in both programs and that the other rows keep their order. It should also confirm that the frame writing here gives identical output.